The hit-area layout classes (LayoutOptimizer, AreaPlan and the class that writes the plan out) name their private data members with an "m_" prefix, such as m_plan, m_areas and m_cost. This does not match the trailing-underscore convention we want across the code. The members should follow that convention so the classes read consistently and new code has a single style to copy. Behaviour must stay exactly the same.

Today LayoutOptimizer holds its state in members such as m_plan, m_areas, m_movable, m_group_pixels, m_truth, m_gap_cost, m_wrong_cost, m_measured, m_cover, m_rng and m_cost. The inline accessors cost() and areas() and the helpers below() and uniform() read them directly. AreaPlan uses m_groups and m_areas in the same way, and the writer class keeps m_plan and m_areas. The only problem is the naming style, so the fix is a rename: drop the prefix and add a trailing underscore, giving plan_, areas_, rng_, cost_ and so on. Every type, initialiser and comment stays as it is. I am keeping the names themselves rather than also reworking them, because a change that is purely mechanical is easy to review. The public interface, cost(), areas(), measured_tally() and groups(), keeps its names, so callers are unaffected.

The header and its source file have to change together. The constructor initialiser lists have to keep the same order as the declarations, or compilers will warn about initialisation order. I also have to reach every use in the member functions, including top_at, top_without, pixel_cost and mark_region_middles, and the AreaPlan routines add_group, place_fixed_areas and group_named. A clean build is the main check. The existing tests of the optimizer's cost and output should pass unchanged, since nothing here alters behaviour, and with the same seed the output should stay the same.